The tray icon looks soft on high-DPI bars. It is drawn once at a handful of fixed sizes, and any other size is made by rescaling one of those drawings, so a host at scale 2 gets an enlarged or shrunken copy rather than a drawing made for its size. Non-square requests also come back misplaced. The icon should be drawn freshly at whatever size, in device pixels, a host or the X11 tray asks for, and centred in non-square requests. It should still carry its themed name for hosts that draw the symbolic icon in their own ink.

The engine today is built from a themed name and a list of pixmaps drawn ahead of time, in growing sizes. `pixmap` picks the smallest one that covers the request and scales it down with `KeepAspectRatio`. Only an exact match comes back untouched. `availableSizes` reports whatever sizes happen to be in that list, and `isNull` is true only when the list is empty. So any size a host asks for that is not in the list gets a resample of a drawing made for something else. At scale 2 the thin strokes of a tray glyph go blurry.

The scale handling is worse than that. `paint` passes the rect's logical size to `pixmap` and ignores the painter device's pixel ratio. `scaledPixmap` multiplies the size by `scale` again, but QIcon as of Qt 6.4 already hands it a size in device pixels, so a 2× host gets a drawing picked for four times the logical size and then scaled down. For a non-square request, `KeepAspectRatio` also returns a pixmap smaller than asked, and it is not centred.

I want the engine to hold a way to draw rather than finished drawings: a function that takes a side in pixels and returns a square QImage. The glyph is then drawn at exactly the size requested. I could instead extend the list with more sizes, but any fixed set still misses an odd scale like 1.25 or the X11 tray's own size. The list can stay only as the set `availableSizes` reports: 16, 22, 24, 32, 44, 48 and 64, which are the sizes of 1× and 2× bars that a StatusNotifier item sends as pixmaps. `paint` will multiply the rect by the device's `devicePixelRatioF` and go through `scaledPixmap`. `scaledPixmap` will treat its size as device pixels and only set the pixel ratio on the result.

Drawing on every call would be wasteful, because hosts ask for the same few sizes again and again. So I keep a small map from side to pixmap. To stop a stream of odd requests from growing it without bound, I clear it once it holds 16 entries. Requests beyond 512 are drawn at 512 and scaled up, so an absurd request does not rasterise an enormous image. For a non-square size I draw at the shorter side and centre that square on a transparent pixmap of the full size. An empty size or a non-positive side returns a null pixmap. If the draw function yields a null image, that null is returned as is rather than scaled or placed. `isNull` becomes true when there is no function, or when drawing at the smallest offered size comes back null. `clone` passes the name and the function but not the cache, so the copy starts empty, which is fine.

Whoever builds this engine now has to pass a drawing function instead of a pixmap list. That is probably the status icon code, which renders each state's glyph and ink. I still need to check every construction site. The tests that draw the icon onto a bar colour now ask for `icon.pixmap(QSize(side, side), 1.0)` explicitly, which fits the new device-pixel contract.

A test should check several things. A pixmap asked at a given side has exactly that size and matches a direct draw at that side. `scaledPixmap` at scale 2 returns a pixmap of the device-pixel size with ratio 2, not one drawn at double that. A non-square request returns the full size with the square centred. A request above 512 still comes back at the requested size. `availableSizes` lists the offered sides, and `iconName` still returns the themed name.